Many tests depend on the shared test-data tree: real photographs, a real panorama, and library sample files. When that tree is not checked out, for example on a lean CI runner or a fresh developer clone, these tests fail outright. The failures hide real regressions behind noise.

What is wanted is for every test that needs that data to report itself as skipped, with a clear reason, when the data is absent. When the data is present the tests should run exactly as they do today. This holds for the stitch-settings and calibration tests in this file and for similar tests elsewhere.

Several tests in this file build frames with AddFrames(3, true). In some of them, the ones that read Exif, silent-check focal types, merge a first pair, or write calibrated camera files, the frames come from real photographs in the shared test-data tree. The likely cases are SilentCheckOnSettingsThatFitShowsNothing, SilentCheckTakesExifBeforeTheFirstMerge, the open/resave tests, BlendAndModeChanges…, TypeFourComesBackOnlyWithACalibratedFile and CalibrationTest's SaveCamInfoFileWritesTheCalibratedFocalLength. Without that tree those tests now fail on assertions that have nothing to do with the behaviour under test, because the Exif is missing or a merge cannot happen. That is misleading.

The fix is a single guard at the top of each dependent test: SKIP_WITHOUT_TESTDATA() from testkit/testkit.h. The macro probably checks for the test-data root and calls GTEST_SKIP with a message, so the way it detects the tree still needs a look. One shared macro keeps the rule in one place. The alternative is scattering ad-hoc existence checks or ASSERTs on paths, the way some tests already assert that a source file exists. That turns a missing checkout into a failure rather than a skip. Gating whole test binaries in the build would also lose the data-free tests that sit beside them. Because GTEST_SKIP returns from the current function, the guard has to be the first statement of the test body, ahead of any setup or tool checks like RequireTool. In a helper, such as ExpectPages in another file, it only returns from the helper. That is acceptable there, since it still marks the test skipped.

I am deliberately not guarding every test that calls AddFrames. Some, such as SilentCheckAfterAMergeKeepsTheFocalType, the runtime-correction test and the range checks, keep running unguarded. I take it they do not depend on the data, but I should confirm this per test rather than assume it. I need to include testkit/testkit.h here, because this file did not include it before.

The same treatment goes across the suite wherever a test reads huginsample-durlach, pannellum, libtiff, pillow or wuffs material. That covers the ImageFrame Exif read, stitching by correlation, the view-face ray caster, WMap alignment, the tour pages, the Exif summary, picture scaling, the panorama roll, the calibration run, the image strip, the rectilinear reprojection, blending, the tour maker, reconversion, the encoder paths, the pair alignment, the TIFF reader, the Xvfb display, the menu bar and the region tree. Files that lacked the testkit include gain it.

To verify, I run the suite once with the test-data tree present and confirm that nothing changes: every test still runs and passes. Then I run it with the tree absent or pointed elsewhere. The guarded tests should show as skipped with the macro's reason, not failed, and the unguarded tests in this file should still pass. If any of those unguarded tests fails in that second run, it needs the guard too.